When the playback engine posts a message to the main frame, the frame decides on its own what the message owns. It assumes a frame-ready message's lParam is a seek reply and frees it as one. For every other message it throws away the engine's drop hook, so whatever the parameters own is never freed. Payloads from the engine should be released by the engine's own hook, after the message is handled or straight away when the window is gone. Blocks and mapped-view parameters should also be read as their real types, not as bare pointers cast at each use.

Today `CMainFrame::PostOwnerMessage` builds a `MessageBlock` only for `WM_APP_FRAME_READY`. It does that by casting the lParam to `SeekReply*` and taking ownership. For any other id the block stays empty, and the `drop` hook is discarded with `(void)drop`. That has two faults. First, the frame guesses what the engine allocated, so if the frame-ready payload is not really a `SeekReply`, it is deleted through the wrong type. Second, a message like `WM_APP_PLAYBACK_NOTIFY` that carries an engine payload leaks it, whether the message is handled or dropped because the window is gone. The engine already hands over the hook that knows how to free its own payload. The frame should pass that hook along instead of second-guessing it.

So I want the block to carry the hook and the original message triple, `{message, wParam, lParam}`, and call the hook when the block is released. Then `PostOwnerMessage` becomes one call to `PostWindowMessage` with a block built from `drop`. It returns whatever the post returns. I considered keeping the per-id special case and adding more ids, but that repeats the same guess for every new message. Only the engine knows its layouts. A null hook has to mean "owns nothing", because some notifications carry plain integers.

While I am touching how blocks are read, the untyped `msg.block.Get()` followed by a `static_cast` at each handler is the same kind of guess. I'll make the read typed, `Get<T>()`, so a handler names the type it expects. The handlers that took nullable pointers (`OnExportStarted`, `OnExportStep`, `OnMediaOpened`) will take references, and the null check moves to the dispatch in `OnAppMessage`. `OnEffectClosed` still receives a possibly-null pointer, because its settings are optional. The pipe event side gets the same treatment: each `PIPE_EV_*` maps to its record type through a single taking function, instead of a raw cast to `MovieInfo`, `FilesOpenedData` and so on. `PIPE_EV_EXPORT_STARTED` and `PIPE_EV_EXPORT_FRAME` share one case, so I'll add a static assertion that both map to `ExportFrameData`. If one ever changes, the shared case stops compiling instead of misreading memory.

The wParam of `WM_APP_MEDIA_OPENED` and `WM_APP_FRAME_READY` is the mapped body file, which the message does not own. I'll wrap it in a view type with a small helper next to the message ids. `OnFrameReady`, `SendFrameBuffers` and `OnMediaOpened` can then read the header and the pixel offsets through it, not through the local `FrameHeader` cast and hand-added offsets. The header declarations and the open-movie dialog change to match. The dialog also posts `MovieInfo` blocks and reads them back.

There are edge cases to keep in mind. The hook must run exactly once: after the handler when the message is delivered, or at the point of failure when the post fails because the window is gone. It must not also run when the block is destroyed after a successful post. A message with a null hook and no payload must still post and return true. The pipe handlers keep their early returns on a null `opened` or `seek`, so an empty event posts nothing.

For a test, I'll post `WM_APP_FRAME_READY` and `WM_APP_PLAYBACK_NOTIFY` through `PostOwnerMessage` with a counting payload and a hook that deletes it. The test should check that the payload is still alive while the message is queued. It should check that the handler sees the same id, wParam and lParam. Finally, it should check that the live count is back to zero once the message is handled. A last post with a null hook should return true. The recording frame in the tests reads raw block bytes, so it needs an untyped byte accessor in place of the old `Get()`.